When a text-file convert or examine run ends, its progress window still looks busy. The status line never says the run finished, and the button still reads as a stop button. The window should say "Conversion finished" or "Examine finished", and its button should become "~Close", so people know the work is done.

In RunTextFiles, once the run ends without being stopped, the code goes straight to ClosingMessage. The progress window keeps whatever status text and button label it had during the run. The early path that closes the panel with xw_close_panel and returns is left as it is. For the normal path, I set the status through progress.SetStatusText, choosing the text by `converting`, and discard its result. Then I find the panel with xw_find_panel. If button 1 exists, I copy its def, change only the label to "~Close", and redraw it with draw_button. Keeping the rest of the def leaves the button's behaviour alone. Then xw_refresh, so the change shows before the closing message box appears. I guard both lookups in case the panel or button is already gone.

In ReadImport, a "Converting records" or "Examining records" line is written only when no status text is set yet, so converters that write their own text keep it. The menu-driven test should record the status lines as the panel changes. It should check that "Converting records" appears, that the last status is "Conversion finished", and that the button's final label is "~Close".